When a file argument refers to the same file as standard output (for example `tool file > file`), the tool reads and writes the same file and can clobber or endlessly grow it. It should refuse such input with an "input file is output file" complaint. In-place mode should keep working.

Right now `Source` opens every named argument with `open_for_reading`, or uses `standard_input` for "-". `handle` then dispatches on `options_.mode` with no check of whether the opened file is the one standard output writes to. If a user redirects output onto an input file, filter mode reads its own output. I'll add a check in `handle` after a successful open: outside in-place mode, if `is_standard_output(source.file())` holds, report "input file is output file" through `trouble` and skip that argument. In-place mode is exempt because there the input is rewritten on purpose and standard output isn't the destination.

In-place mode also needs the file opened for rewriting rather than reading. So `Source` takes the mode and calls `open_for_rewriting` when the mode is `Mode::in_place`, which means the constructor call site in `handle` must pass it. `is_standard_output` has to compare file identity rather than names. It still needs a look for the case where stdout is a terminal or a pipe. Tests should cover `cmd f > f` reporting the error, "-" with stdin and stdout on the same file, and in-place mode not tripping the check.